A join into an existing output file loses that file when its name looks like a dead join's hidden leftover, for example ".vt-join-<dead pid>-….part". The leftover clean-up removes it before the join starts. Any existing output is the user's file, whatever its name. The join should append to it and never sweep it. Separately, the quit-during-join test should confirm that the step given up at quit ends on its helper and takes back what it wrote there.

Before sweeping, the output opening code opens the folder and passes the identities of the listed inputs to SweepJoinLeftovers. Only those identities are protected. The output named for the join is looked at only after the sweep, so a file named like a leftover of a dead process is treated as debris and deleted. Then the join creates a fresh file in its place. The fix is to look at the named output before the sweep and, if it exists, add its identity to the kept set alongside the inputs. I could have special-cased the name in the sweeper's name matching, but protecting by identity is how the sweep already keeps inputs, so reusing that path seems cleaner. A test should create "dest" holding such a name with "KEEP", join an input "-more" into it, and expect kCompleted, the content "KEEP-more", and that name as the only entry in the folder.

In the quit test, a quit while a step is running leaves that step finishing on its helper. The test should wait until GivenUpBlockingCalls() reaches zero before it checks the output's contents and the folder listing. Otherwise the check can race the take-back.